The grid cannot reorder its rows today. Users need to sort a block of rows by one or more columns, ascending or descending, with numbers ordered by value rather than as text. Ties should keep their order and empty cells should end up last.

FlexGrid holds rows_ as GridRow objects whose cells carry text and attributes. It can replace everything through assign, but nothing reorders an existing range. I plan to declare a sortRows(first, last, keys) in the header, using a small SortKey struct for column, direction and compare mode. Most text in a grid is numeric, so the default mode parses with util::parseNumber and puts numbers ahead of plain text. Text compares case-insensitively first and falls back to case-sensitive, so the order stays deterministic. I parse each key cell once, before sorting, not inside the comparator. Then I stable-sort an index vector and move whole GridRow objects, which keeps attributes with their row and keeps equal rows in place.

The direction flip has to leave empty texts last, so the empty check comes before negation. The range is accepted in either order, and rows and key columns are validated. A touchAll refreshes the views. Tests should cover the following: a multi-key tie-break; stability on equal keys; empty cells last when descending; "10" after "9" in numeric mode but before it in text mode; and cell attributes moving with their row.